Putting a copy in place temporarily raises the write connection's page cache to about 64 MiB, so memory can jump sharply during the operation. The operation should stay within the connection's configured cache, keeping memory use predictable on constrained machines.

In putInPlace, a local Cache guard on writeLock_ reads PRAGMA cache_size and sets it to -65536, which is roughly 64 MiB. When the guard goes out of scope, it restores the old value and calls sqlite3_db_release_memory. The reasoning in its comment is that fewer cache spills mean fewer journal syncs. But the cost is a large memory peak for the whole put-in-place, including the backup steps. The guard's destructor also issues PRAGMAs on every exit path, error paths included. I am dropping the guard entirely instead of picking a smaller number. Any fixed bump is still a guess that overrides whatever cache size the connection was configured with. Without the guard, the backup runs under that configured cache and pays for more journal syncs.

With the guard gone, pragmaNumber and possibly runOn may have no callers left. That needs a look so no unused helpers remain. A test should check that putInPlace still succeeds, including with progress reporting. It should also check that cache_size on the write connection is the same before and after the call, on both the success and the failure paths.